Two conditions in the outage-simulation source are wrapped differently from what the project's formatter produces: the optional "mode" check in Outage::parseJson and the socket-matching condition in cutConnections. A format check will keep flagging these lines until they match. The wanted outcome is that the file passes the formatter cleanly, with no change in behaviour.

In Outage::parseJson, modeOk is true when the JSON has no "mode" key, or when "mode" is a string that parseMode accepts into parsed.mode. The declaration is written on two lines with the continuation lined up under the initializer, but the formatter wants the expression to start on its own line after the equals sign, with the `||` branch on the next line. In cutConnections, the long condition that keeps descriptors above 2, skips the directory handle, requires getsockname and getpeername to succeed, matches the local port and excludes exceptRemotePort is packed differently from how the formatter fills lines: it wants the `portOf(local) == localPort` test pulled up onto the getpeername line and `portOf(remote) != exceptRemotePort` left alone on the last line.

I am only reflowing whitespace to match the formatter's column limit and operator-breaking rules. I won't reorder terms or split anything into helpers, because that would change the code's meaning under review instead of just its layout. The short-circuit order stays exactly as it is, so getpeername still runs only after getsockname succeeds. No new tests are needed: existing outage parsing and connection-cutting tests should pass unchanged, and a clean format check is the proof.